The test for a failed save in the "salvestamine" dialog expects the POSIX wording "No such file or directory". When the suite runs under Wine, Windows says "Path not found" instead, so the test fails there. It should accept either system's wording for the reason.

The test saves into a path under a missing directory ("missing/x.txt") and checks the message box text. The text must start with the translated "Faili salvestamine ebaõnnestus!" line and include the converted path. It must also include the system's error string, with no further newline after the first line. The reason comes from the operating system, so its wording depends on the platform. On POSIX it is "No such file or directory". Under Wine, a missing parent directory gives Windows' "Path not found". The code is right on both; only the test's expectation is too narrow.

I'll accept either phrase with a single EXPECT_TRUE over an OR, and still print the full message on failure. I'll add a comment saying the reason is in the system's words. I won't try to normalise the message in the product code, because showing the OS's own reason is the intended behaviour. The other checks stay as they are: the prefix, the path, the single line, and the owner and caption.